The signing tests and the CLI signing tests each keep their own private copy of the same bit-flipping helper. That helper produces a package, signature or key file with one bit changed. The duplicated copies can drift apart, and a new test that wants the same damage would have to add a third copy. There should be one shared definition of this damage that every test suite uses, so that they all damage files in exactly the same way.

In this signing test file, an anonymous-namespace withBitChanged flips bit position % 8 of the byte at position. everyBitOfTheSignatureFileIsChecked and everyBitOfThePackageIsChecked rely on that rule: a run over every position changes a different bit lane for neighbouring bytes. The CLI signing tests define an identical function. The test support code under support/packagebytes already holds withBytesChanged, and this file already draws on that support. So I'll move withBitChanged there, declared beside withBytesChanged with a comment stating the lane property. I'll delete the local copy and call packagebytes::withBitChanged at both call sites. I'm moving the function rather than copying it into yet another helper header, because the byte-level damage helpers already live in packagebytes.

The body stays exactly as it is, so the position-to-bit mapping doesn't change. The per-position expectations in checkOfSignatureFileByte should still hold. I still need to confirm that this file includes the packagebytes header and that the qualified name resolves. The CLI signing tests need the same switch, at their sign, bad-signature and damaged-key call sites. The existing loops over every byte already pin the behaviour down. If the shared helper ever differed, those loops would fail at the first mismatched position.